The main window class has turned into a catch-all. It holds the light and dark palettes, the current theme name, the palette switching, the data and info directories, the club name, the status-tip flags, the auto-update flag, the data-directory lock and the error log file. All of these sit as public members, and the tests reach straight into them. Theme handling and settings should each live in their own object. The window should keep only what it needs, so that each area can be tested and changed without touching the whole window. The visible behaviour must stay the same.

Today the window class exposes `lightPalette`, `darkPalette` and `theme` as public fields. `switchPalette` and the two theme action slots live as methods of the window in the themes source. That source also pulls in the check-in desk, the contact and station dialogs and their generated UI headers, because `switchPalette` walks every top-level window. It then restores per-field colours through `wear`, using the alert, good, info and button palettes from `palettes`. The settings-like fields (`club`, `statusTips`, `statusTipsFilter`, `autoUpdate`, `dataDir`, `infoDir`, `dataLock`, the error log file) sit on the window in the same way. The theme tests read `w->theme` and `w->darkPalette` directly.

I'm moving the theme logic into a small controller object owned by the window. It exposes `name()`, `darkPalette()` and `lightPalette()`. The themes source then shrinks back to the pure palette builders such as `makeDarkPalette` and `singleRolePalette`, and it no longer depends on any dialog. Settings, the update check and the error log become their own children in the same way. I could have kept the members and only added accessors on the window, but that leaves the window as the place where everything meets, and it keeps the themes file tied to UI headers. Parenting the new objects to the window lets tests find them with `findChild` without the window having to forward every getter.

The palette accessors return by value, so the theme test can hold `dark` as a value rather than a const reference. A const reference bound to the temporary would also work, since binding it extends the temporary's lifetime. The "unknown theme applies none" path still needs care. A stored theme of "Dark", with a capital, must still be reported by `name()` exactly as stored. The window palette must stay equal to `QGuiApplication::palette()`, and the theme colours must stay invalid. So the controller must keep the raw name and only choose a palette when the name is a known theme. Switching to light has to reach the station dialog, `qsoWindow` and `aboutWindow` just as it does now, and switching back to dark must restore the field colours.

The tests should pin down several things. The default name is "dark", and the dark palette values stay the same. Triggering `actionLightTheme` changes the name and spreads `lightPalette()` to the main window and the secondary windows. Triggering `actionDarkTheme` returns the station dialog to `darkPalette()` and the name field to its dark green. An unrecognised stored name is reported but not applied. The startup tests also need to read club, status tips, auto-update and directories through the new objects, so they probably gain the matching includes.